The "Found" status line counts only the folders the engine reported itself. The tree also holds folders created just to hold reported paths, so the found folder count disagrees with what the tree shows and with what can be checked. Found counts should match the tree's contents. Each folder should also know how many files lie anywhere below it, so the model can show that.

Today AddFoundItem passes every engine record to FFoundItemInfo.AddItem before it walks the path. That counts a directory record as one folder and anything else as one file, and adds the record's size. Intermediate folders that AddDir creates for path components are never counted. That is why the test tree reports 2 folders while it actually holds 8. I'd rather count where the tree itself changes. In the walk, after current->AddFile, I add the new file's FFileSize. I call a plain AddDir only when a child folder is really created, so a directory that was already created as an intermediate isn't counted twice. I'll replace AddItem with AddFile(size) and AddDir().

In the same file branch I walk FParentItem up from current and bump a new FFilesBelow on each folder, root included. The model needs a FilesBelowRole for it. The tests should pin the found folder count to a recursive count of FSubDirItemList, and root's FFilesBelow to the file total. They should also expect per-folder values such as dcim having 5 and the status string changing to 8 folders.